On the local game service's leaderboards the player appears under their bare login name. That can be "root" or a service account's name, which looks wrong on a board. The player should instead appear under the account's full name, as the desktop shows it. When no usable full name exists, or it is just the login, they should appear as "Player". The player's identifier should stay based on the login.

Right now the constructor takes `loginName()` and uses it for both the player id ("local:" plus the login) and the alias. So the board shows whatever the login is, "root" included. The account's real display name lives in the passwd comment (gecos) field. Its first comma-separated field is the full name, and an "&" there stands for the login with its first letter capitalised. I want the id to keep using the login, because other players never see it and it keeps saves stable, while the alias comes from the gecos field.

I'm splitting this into two functions. `playerNameFrom(gecos, login)` is pure, so the parsing is easy to test. `playerName()` looks up the effective uid with `getpwuid_r` using a 16384-byte buffer, and treats null fields as empty. Edge cases: a comment of only commas or spaces, and a name that just equals the login (root's is "root", www-data's is its own login). All of those should give "Player". The tests should pin each of these cases. They should also check that the alias now equals `playerName()`, that the id stays "local:" plus `loginName()`, and that `playerName()` is never "root". The header comments need the same update.